The program's own frameless, dark message box can only ask yes/no questions. Places that just need to tell the user something have no matching box with a single OK button. They either fall back to a mismatched native box or show a pointless Cancel. We want a notice-style box in the same look.

Today JXAlertDialog::question builds a heap dialog with WA_DeleteOnClose and frameless dialog flags. It always makes pushBtn_cancel visible, sets the title and message, runs exec(), and maps Accepted to QMessageBox::Ok and anything else to QMessageBox::Cancel. A notice variant needs almost all of that, differing only in whether Cancel shows and in not returning an answer. Copying the body would duplicate the window-flag and self-deletion setup, so I'll move it into one private static helper. The helper takes a flag for Cancel visibility and returns the raw exec() code. question keeps its exact Ok/Cancel mapping on top of it, and the new static information ignores the result.

With Cancel hidden, Escape and the window's close still end the box. That's fine, since the caller only waits for it to close. The header comment on the class should now describe both uses. A test should check that question still returns Ok on accept and Cancel on reject or Escape. It should also check that the notice box hides Cancel and returns once closed.